Two problems show up with the network source. When a server's hello arrives, the converter offset is swapped for the server's, but the stored centre frequency is not adjusted. As a result, the frequency the user sees jumps by the difference between the two local oscillators, and reconnecting can shift it again. Also, after a server disconnects, both spectrum displays keep showing the session's last trace as if it were still live. The displayed frequency should stay the same across the switch, and the displays should be emptied on disconnect.

In ApplyServerConfigNow the server's hello resets ExtDCOffsetIdx and overwrites ConverterOffset and ConverterGain. CenterFreq is never touched, so it is now read against an LO it was never expressed in. Start for the network source also runs CenterFreq through ToDisplayFrequency with the offset before calling SetCenterFrequency. That makes the stored value depend on which converter happened to be active.

My fix is to convert once, at the moment the converter changes. Before overwriting the offset, I take the receiver-side frequency with ToTunerFrequency(CenterFreq, old offset). After setting the new offset, I map that back with ToDisplayFrequency and store it through ClampHzToInt. CenterFreq then always holds the displayed value under the current offset. This makes a second connect to the same server a no-op: the old and new offsets are equal, so the round trip returns the same value. Doing the conversion at every Start instead is what lets it drift. So Start should pass CenterFreq directly, and I update that call and its comment to match. These helpers come from acq_board_tables.h, so this file needs that include. The other file that used it may no longer need it, which is worth checking. The clamp covers the case where a large offset pushes the value past int range.

For the disconnect, OnServerDisconnectedNow should call ClearTracesAndRedraw on display_ and secDisplay_, guarded by IsCreated. ClearTraces alone would leave the last spectrum painted until a new frame arrives, and after a disconnect none arrives.

Tests should pin down three things. The shown centre should be unchanged across a connect whose offset differs from the local one. Reconnecting to the same server should leave it unchanged. Both traces should be empty after a disconnect.